The main window's repair handlers are tied to Qt. They read label text through Qt strings and depend on Qt headers. The window logic should be written once, against controls that any front end (Qt or Win32) can supply, so the same handlers and tests can run without Qt.

Right now frmMain is a QWidget, and repairSelectedTenant reads the income totals straight from the Qt labels. It calls Label6->text().toStdString() and Label20->text().toStdString(), both to parse the amounts with engine::LeadingNumber and to build the error message when Currency::fromDouble throws EngineError. Because of this the file includes QLabel and QComboBox. Once frmMain's members become controls::Label and controls::ComboBox from Controls.h, these calls will no longer compile. The label interface gives a caption() that already returns a std::string, so the conversion step goes away. I'd rather switch to caption() than keep a Qt shim around, because the point of the work is that the handlers should not know which front end is in use.

The notify text has to stay exactly as it is. Tests compare the message texts, and the SQLite-versus-Postgres comparison test checks that both back ends produce identical messages. The Qt includes in this file can go. The tests need matching changes: Combo1->count() becomes listCount(), itemText becomes list(i), currentIndex becomes listIndex(), and labels are read through caption(). A test should check that the captions and messages come out unchanged.